Callers who only need to know how much output a scan would produce must run a full scan today, writing line bytes and offsets just to measure them. That is wasteful when sizing buffers or splitting work across threads. A counting-only entry point is wanted, both for a single part and for the streaming scanner. It should return the same line and progress totals a scan would, at lower cost.

Today this header gives each bit-mask kernel shared templates to scan a chunk into its lines (scan_chunk_bits) and to find the offsets of its runs, both built on the classify functor, kind_of_chunk and selected_bytes. A count needs none of the writing. The bytes a chunk's lines take up are its selected bytes, so a mixed chunk's count is the popcount of the selected mask words. A chunk of only separators gives nothing. A chunk of only letters is one run, which gives nothing if n is below min_run_length and otherwise min(n, max_run_length) plus one for its newline. I put that unmixed rule in a small shared helper so the AVX-512 code, which has its own popcount path, uses the same rule and cannot drift.

For whole blocks I add a loop that calls a kernel's per-chunk counter inline over read_request_size chunks. It is a template taking a lambda rather than a function pointer, so neighbouring chunks' work can overlap. Each kernel (swar, neon and the others) then exposes a count_chunk and a count_block. The dispatch table gains the two slots. The scalar kernel has no block counter of its own, so it needs a generic chunk-by-chunk loop. Tests should check that count equals the byte size of scan's output for every kernel. They should cover runs of exactly min_run_length, runs longer than max_run_length, and short final chunks.